Every time code on the till asks for its shared database connection, it first checks the "pos.db" file on disk to see whether it has been replaced. That check costs about as much as looking up a few goods rows. On the GUI thread a single cashier action, such as a keystroke search or a page of goods, makes many such requests, so the checks add visible latency. The GUI thread should check for a file replaced by another program only once per turn of its event loop. The till's own replacement of the file and a change of application directory must still be noticed at once, and worker threads must keep checking on every use.

Today posDbConnection resolves posDbPath() and stats it through FileIdentity::of on every call. When the connection is open and the identity differs from local->file, or the connection is spoilt, it reopens. That is correct but wasteful on the GUI thread. A restore by another program happens between two cashier actions, not inside one. So it is enough to look once per event-loop pass. I count those passes by connecting to QAbstractEventDispatcher::awake and bumping an atomic counter.

Each thread's connection record then remembers the pass, the Platform::exeDirectory() value and the posDbReplacements() count from its last look. The stat is skipped only when all of these hold: the connection is open and not spoilt, the call is on the GUI thread, and the pass, the directory and the replacement count are all unchanged. Reading the directory and the counter is cheap, which is why those two are compared every time rather than once per pass.

I rejected a time-based cache because it could hide a restore across two actions that happen close together. Counting passes ties staleness to the thing that matters. Worker threads have no pass counter of their own, so they keep checking on every call.

There are some edge cases. Without an event dispatcher, whether there is no application yet or no loop, I cannot count passes, so the GUI thread falls back to checking every time. The dispatcher can also change, so I track the one I connected to with a QPointer and connect again when it differs. A spoilt connection never takes the shortcut.

Tests should show several things:
- Repeated calls within one pass on the GUI thread skip the stat.
- The till's own replacement of the file, and a changed exe directory, are picked up on the very next call.
- A file swapped in by another program is picked up after the event loop turns.
- Worker threads still see the swap immediately.